In the first window, the only ways to fill the two HTML path boxes are typing a path or browsing with the "..." buttons. Users expect to drag a file from their file manager onto a box, its frame's caption or its "..." button and have the plain local path put into the matching box. Web addresses are not files and should be refused. Ordinary text dropped on a box should still go in as text. Pressing Return or Enter in either path box should move on exactly as if Next had been clicked. Without this, the window feels clumsy next to the desktop around it.

Form1 has two path boxes, Text1 and Text2, inside frames Frame1 and Frame2. Each frame has a "..." button; PushButton4 belongs to the first. Today a drop probably reaches only a QLineEdit's built-in handling. That handling would paste a file URL as raw text, percent-encoding included, and a drop on a caption or button would do nothing. Return in a box probably does nothing either, because nothing ties it to the Next step. The tests already check the Next path through FakeDesktop's recorded messages. With Text1 left empty and Text2 pointing at "/no/such.htm", Next reports "HTML File #1 doesn't exist.", which gives me an observable result for the keyboard case.

What users want is for the whole frame to be the target, not just the box. So drop handling has to answer for the box, the caption area and the "..." button, and route the path into that frame's box. The other box must stay untouched. I want the tests to deliver drags the way the platform does: a drag-enter and then a drop, sent to the window's handle at a point mapped from the control. Qt then finds the widget under that point that accepts drops. Calling a widget's dropEvent directly would skip that routing. That routing is exactly where a drop on a caption or button either works or silently fails. The test helper therefore sends a leave when the enter is refused, and reports whether the drop was accepted.

The edge cases matter. A URL that is not a local file, such as an https address, must be refused at enter time, and the box must keep its old text. Some sources offer a file only as the text of its URL. "file:///data/Q4%20report.htm" should land as "/data/Q4 report.htm", decoded, and not as the literal string. Plain text that is not a URL, like "typed", must still drop into the box as ordinary text. Otherwise I break the line edit's normal behaviour. I also use a path with a space, "/data/Q3 report.html", so decoding is exercised in the URL-list case too.

For the keyboard, both Qt::Key_Return and Qt::Key_Enter must work, in both boxes. A data-driven test covers the two boxes with different keys. In each row exactly one message must come out, and it must be the one about file #1. That proves the key ran the same check Next runs and did not fire it twice.

The test class also gets a scratch home as a member, as the other test files now do in place of enabling QStandardPaths test mode. Form1 probably reads or writes per-user state, and dragging or running Next shouldn't touch the real home. I still need to check that the scratch-home helper exists and sets things up before the form is built.

The tests should pin down the following. A dropped local file fills exactly the box whose frame it lands on, from the box, the caption or the "..." button. The other box keeps "old". A web URL is refused and changes nothing. A file URL given as text is decoded to a local path. Plain text still inserts. Return in the first box and Enter in the second each produce the single "HTML File #1 doesn't exist." message.